Several source files each keep their own private copy of a "visit every direct child of a persistent object" helper. The copies differ slightly: most stop when the callback answers false, one ignores any answer. I want one shared version, usable by all callers, so the behaviour cannot drift apart.

Right now the same template shows up in at least four places. Three variants stop the walk when the callback returns false. One frees the iterator with a unique_ptr instead of an explicit delete. The one next to the extension-query code calls a visitor whose answer is ignored. ForEachRecord also repeats the iterator loop by hand. The settings-query header already collects helpers like these, so the shared version belongs there. That header then has to include MPersistentObject.h and MPersistentIterator.h instead of forward-declaring the class, because the template body calls CreateIterator, Advance and Current. I also need type_traits.

To keep both kinds of callers working without two names, I check the visitor's return type with if constexpr. A bool result stops the walk on false. Any other result is ignored and the walk visits every child. A null object or a null iterator returns early. The iterator is deleted after the loop whether it finishes or breaks early.

Each caller then drops its local copy and its now-unused iterator include, and pulls the name in with a using-declaration. ForEachRecord becomes a lambda that skips non-composite children by returning true.

Tests should pin down three things. A void visitor sees all children. A bool visitor stops right after the first false. A null object or leaf produces no calls.